The data-file round-trip property only tries collections where every inventory type has stock and every radio's tubes fill consecutive slots. Real collections hold listed types with none in stock and radios with gaps between tube slots. The property should cover both cases and check what the saved file actually keeps.

Right now ACollectionSavedAndLoadedIsTheSameCollection asserts that back.inventory and back.asLoadedInventory equal original.inventory exactly. That holds only because RandomCollection always adds at least 1 to each item's count, and RandomRadio always fills tube slots 0 through tubes−1 with no gaps. The file format probably does not keep a type with zero in stock, and probably does not keep empty tube slots either. So once the generators produce those cases (count 0, and now and then a skipped slot), exact equality becomes the wrong expectation.

I could make the generators avoid these cases, but then the test never exercises them. Instead I compare against a copy of the inventory with the zero-count entries erased, for both back.inventory and back.asLoadedInventory. For radios, I assert that the filled tube slots come back packed at the front: for i from 1 up to kTubeSlotCount, slot i may be filled only if slot i−1 is. The existing checks (SummarizeChanges empty, and FormatDataFile(back) equal to bytes) stay in place and pin down that re-saving is stable. The generator change has to go in together with this.